A two-picture preview blend always stretches both pictures to fill the canvas, which distorts any picture whose aspect ratio differs from the canvas. The blend should follow the same fit choice as the rest of the engine: stretch, keep the whole picture with bars, or crop to cover.

Right now PreviewBlend::Make works out a custom canvas from nWidth and nHeight. It fills the buffers and then calls ScaleToCanvas with the two bitmaps, the canvas and the two buffers. It passes nothing that says how a picture should sit on the canvas, so the result is a plain stretch. The slideshow path and the anim command are getting a fit choice, and the preview has to match them. Otherwise a user who picks contain or cover sees a different framing in the preview than in the output. The simplest way is to take a FitOptions and hand it straight on to ScaleToCanvas. The scaler then does the planning, and I don't repeat any geometry here.

The header declares the new parameter with a default of {}. That keeps existing callers compiling, and they still get the stretch they have today, as long as the default FitOptions means stretch. I should check that. ScaleToCanvas itself needs the matching parameter, and I still need to look at that. A test should show that a default call matches the old output, and that contain leaves bars in the background colour when the picture's aspect ratio differs.